Clear Letters is greyed out in the edit view whenever the grid has no letters in it. Every other grid-changing command on the Grid menu stays enabled while no fill is running and explains itself when it refuses. Clear Letters should follow the same rule: enabled whenever no fill is running, in every view. This makes the menu consistent and predictable. It also means the window no longer has to scan every square of the grid each time command states are refreshed.

Right now GridWindowState walks all of grid.Squares looking for a letter square whose Letter is not EmptyLetter, and records the result in TWindowState::GridHasLetters. CommandStates then sets ClearLetters on its own, as idle && (s.View != vmEdit || s.GridHasLetters). The command is already offered in the puzzle and solution views so it can say why it refuses there. In the edit view it goes dark on an empty grid. So it is the only Grid-menu command whose availability depends on the grid's contents, and it costs a pass over the squares, up to the first letter found, on every state update.

The simplest fix is to add ClearLetters to the list of Grid-menu commands that are set to idle, next to RemoveBlanks and RemoveAllBlocks. Then I delete its special case, the loop in GridWindowState, and the GridHasLetters field in TWindowState. I could keep the field and only change the condition, but nothing else would read it, and a dead field that still costs a scan is worse than none. Clearing an empty grid should be harmless, but I still need to check that the command handler copes without letters, for example by not pushing a pointless undo step. Its refusal message outside the edit view is probably already in place, since the old code deliberately offered the command there.

The CommandStates tests need updating. The editing() helper and the "no letters" case both set GridHasLetters, so those settings go. ClearLetters moves from the edit-only set into the grid set. The puzzle, solution, and cursor-on-block cases no longer list it separately. The StateOfAGrid expectation on GridHasLetters is deleted. The tests should pin down three things: ClearLetters is enabled whenever no fill is running, in every view; it is enabled even when the grid has no letters; and it is disabled while filling or while a fill waits for a decision.